The grid export's save dialog has no shared, testable way to build its file-type filter or to propose a default file name. The filter should list the five picture types with their extensions. The default name should be "ImageGrid" with the extension of the chosen type, numbered so that it never overwrites an existing file.

ZsExportGrid already maps the dialog's 1-based filter index to a picture type through ZsGetPictureMimeType(nFilterIndex - 1). What is missing is something that builds the filter string and the suggested path from the same type table. The display names sit in a local kDndFormats array in the options dialog. I'd rather read them from a shared ZsGetExportTypeName next to ZsGetExportExt, so the filter and the options combo can't drift apart.

The filter loops over the picture types up to ZS_PIC_COUNT, appends "name|*.ext|" for each, and ends with an extra "|". For the default path, a stored index outside 1..ZS_PIC_COUNT falls back to ZS_PIC_PNG. ZsUniqueFilePath handles the numbering. A test should pin the exact filter text. It should also check that index 5 gives ImageGrid.png, then "ImageGrid (2).png" once that file exists, and that index 9 falls back to PNG. The dialog code that will call these still needs wiring.